In the registry import test that checks skipped deletions and unsupported value types, the trailing comments number the lines of the export string with bare digits such as "// 4". A reader can't tell what those numbers mean: file lines, entry indexes or expected skip counts. The test should state plainly that they are file line numbers, so the later line-number assertions can be checked against the input at a glance.

The test DeletionsAndOtherTypesAreSkippedWithTheirLines gives ReadRegistryExport a seven-line export. It contains a key deletion, a value deletion, a hex(7) value, a hex(b) value and one plain string. It expects a single row for "Kept" and exactly four skipped entries. Each string literal ends with a comment holding only a number, 1 to 7. The skipped entries probably record the line they came from, which is what the test name suggests. Bare digits next to a check like skipped.size() == 4 can be misread as counts or positions in the skipped list rather than lines of the input.

I'll rewrite each comment as "file line N" and keep the same N, so the number reads as a one-based line of the export. I'm changing comments only: the literals, the assertions and the behaviour under test stay exactly as they are, and the comment column stays aligned. I won't add a separate note above the call, because putting the label on each line keeps it next to the text it describes. No new test is needed. The existing expectations on skipped lines should still match lines 2, 4, 5 and 6.